Pressing F1 opens the built guide directly, bypassing whatever help routine the application has set. F1 should go through the same help entry point as every other help request, so a custom or replaced handler also sees F1 presses. The existing F1 test must keep passing.

Right now TZHelpKey::eventFilter catches an unmodified F1 key press on a widget and calls ZOpenHelpPage with the widget's ZHelpContext. That hard-wires F1 to the guide opener, so any handler installed through ZSetHelpRoutine never sees F1. I'll send the topic to ZShowHelp from foundation/ZHelp.h instead. That gives F1 the same dispatch as other help requests, and it is better than adding a second hook to the filter. The modifier check and returning true to consume the event stay as they are.

The test F1OpensTheTopicOfTheFocusedWindowOrTheContents records the URLs opened through TUrlRecorder. Once F1 goes through ZShowHelp, what gets opened depends on whichever routine is installed, which is probably a no-op or something else in the test binary. So the test installs a routine that forwards the topic to ZOpenHelpPage, keeps the previous one, and puts it back afterwards so other tests aren't affected. The expected URLs stay the card topic and then the contents.